Restoring dictionary-token lines produces each rebuilt line as a temporary string and then copies it into the output. A single token can expand to something very long, so this costs time and memory. Restoration should write expansions directly into the output and give the same result as before.

Today the JSON plugin's restore_span builds an optional string for each "$JSON|" line by calling decompress_with_dict, and span_restorer then copies that string out. ArtifactSummaryPlugin's line_restorer wraps expand_dict_tokens the same way. A large macro expansion is therefore materialised twice. I want helpers in this kit header that write into a caller's string. append_with_dict appends what decompress_with_dict would return. append_if_dict_tokens appends only when some token resolves and returns false with `out` untouched otherwise. dict_token_restorer is a ready LineRestorer that replaces the expand_dict_tokens span restorer in ArtifactSummaryPlugin.

I prefer this to making decompress_with_dict itself faster, because the extra copy comes from handing back a fresh string per line. The false path matters: anything partly written before the function decides no token resolves must be rolled back. The JSON restorer moves onto line_restorer_into, and restore_json_lines and JsonPlugin::line_restorer each build their own restorer through one make_restorer. Tests should check that appended output matches decompress_with_dict, that prior contents of `out` are preserved, and that `out` is unchanged when nothing resolves.